Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, for example the one-line `Read16` and `Pixel` helpers and the `LoadImageW` call in the QR bitmap test. Other statements are wrapped when they would fit on one line. I want these tests to read as the project's formatter would lay them out, so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Nothing about what the tests check should change.

In the QR image test, `Read16` packs two byte reads, a shift and a cast into one long return line. `Pixel` keeps its `substr` body on the same line as its signature, and both run past the column limit. The `LoadImageW` call is wrapped by aligning its arguments under the opening parenthesis, which is not the style the formatter prefers. The `EXPECT_EQ` inside the module check is split across two lines even though it fits on one. The other test files changed alongside this one have the same mix: over-long `EXPECT_EQ` calls, range-for headers and one-line helpers such as `Md5Of` and `RawDb::Exec`, plus `WriteWholeFile`'s `CreateFileW` call wrapped unevenly.

I am reformatting to the configured style instead of hand-tuning each spot. A hand-tuned fix would drift again on the next formatter pass, while matching the tool's output settles it. The work is purely layout. Every expression, argument order and cast stays as it is.

One thing needs care. Where the formatter breaks a long SQL string literal, as in `kStep2Tables`, the pieces join back through adjacent-literal concatenation. I need to check that the space before `varchar(32)` still sits at the end of the first piece, or the schema text would change.

This needs no new test. The existing tests should pass with unchanged expectations, and running the formatter again over these files should change nothing.